DOS code pages (437, 850, 852, 866 and the others) do not keep every byte when decoded and encoded again. Control bytes come out moved: the DOS end-of-file mark 0x1A turns into U+001C, and 852 lacks 0xAA. Each byte from 0x01 to 0xFF should decode to one character and encode back to itself, with controls read as themselves, the way DOS and Windows treat these pages.

Today the name lookup sends the DOS pages to ICU's ibm-N tables. Those tables apply IBM's swap of the PC graphic and control codes, so 0x1A, 0x1C and 0x7F move around, and the ibm-852 table has no 0xAA. Decoding a DOS file therefore changes its controls, and a rewrite does not give back the bytes it read. glibc's iconv tables map the control bytes one to one. My fix is to have IcuConverterName return no ICU name for a fixed list of DOS pages, so those pages go to iconv. I prefer that to patching single bytes around ICU's output: iconv already matches DOS and Windows, and a per-byte fixup would have to track every quirk in every page.

Once ICU no longer writes these pages, the detect test that encodes "Abc" through the service for every charset label must fall back to iconv for any page the service will not encode. The new round-trip test takes bytes 1 to 255 for 437, 850, 852 and 866 and checks four things: the decoded text has one unit per byte, units below 0x80 equal their byte, IconvSystemConversion encodes it back without falling back to a default character, and the result equals the original bytes.